Checking a whole tree runs one check per listing, and most listings are short. Every check today starts its own digest worker threads, sets up their read queues, and then joins them all again before it returns. On a tree with many small listings, that start-and-join work can cost more than the digesting itself. The worker threads should instead last across a run of checks that ask for the same number of workers. Both the command-line tree check and the interactive session's multi-listing check should use this. Once the caller is done, every thread must still be gone.

Right now `runWorker` does exactly one run. It begins the reader on the shared state, digests until the work is finished, gives up the digester, and calls `reader.end()`. On the coordinator side, `DigestPipeline::run` calls `startWorkers` every time. When `runParallel` returns, `stopWorkers` sets `finished`, wakes everyone and joins every thread. So each listing in a tree pays for creating and joining its threads, and for each worker's reader setup and teardown. That is the cost I want to stop paying for short listings.

I'll make keeping workers something the caller opts into, through `keepWorkers(bool)`, instead of turning the pipeline into a permanent pool. The contract of `run` says every worker has ended when it returns. Single checks and the tests rely on that, and the code already notes that a process ending while threads are still leaving is not safe everywhere. So keeping stays off by default, and the destructor turns it off. The tree walk in the check command switches it on around the walk. The session switches it on when there is more than one listing. The engine interface gets a default no-op so other engines need nothing.

To do this, I split the body of `runWorker` into `digestRun`, which handles one run. `runWorker` then loops around it. After each run, if `keep` is set, the worker counts itself in `idle` and signals `workersIdle`. It then waits on `workChanged` until `runNumber` moves past the run it just did, or until `closing` is set. A counter is better than a boolean here: a worker that is woken can't mistake the run it just finished for a new one. `digestRun` reads `keep` under the lock before unlocking, so the worker decides how to end its reader, probably keeping its read queues, using a value that doesn't shift under it. The reader's `end` therefore needs a form that takes that flag, and I still need to check what it does with it.

`stopWorkers` keeps setting `finished` and waking everyone. When kept, it waits for `idle == running` instead of joining, so the state is quiet before the next run reuses it. The join moves into `joinWorkers`. Lent inputs that were never taken are still closed either way. In `run`, I remember the count in `kept_`. If kept workers exist but the new run is not parallel, or asks for a different count, `endKept` sets `closing`, joins the threads and clears the flag. Otherwise the kept path resets `idle`, `running` and `busy` under the lock, bumps `runNumber` and notifies. `startWorkers` also has to zero `idle`.

There are a few edge cases. A run with one worker goes inline, so the kept workers end first rather than sit idle. A change in count ends the old threads and starts fresh ones. Turning keep off only happens between runs, and at that point the kept workers are all waiting. Setting `closing` makes them leave the wait and end their readers for good.

The test should count `startThread` calls across a sequence of checks: 2, 2, 2, 4, 4, 1, 2 workers. It should expect 2 threads started after each of the first three checks, then 6, 6, 6 and 8. After `keepWorkers(false)`, one more two-worker check should bring the total to 10. Each check should still produce exactly its own expected results, including records that mismatch. The fixture's teardown must also turn keeping off, so no threads outlive a test.